The program keeps no record of what the administrator does from it. Manual orders and manual cancels leave nothing to review beyond the trade log. We want an operations log that records each such action with its outcome and a copy of the order involved. The open windows should learn of each new entry so they can show it.

Today TradingKernel holds sub and main accounts and risk records, but nothing tracks administrator actions. OrderDesk::InsertOrder writes the trade log and, on a refusal, plays a sound and prompts, and then the event is gone. I'll give the kernel an OperationLog of 128 entries next to riskRecords. I'll also add a LogOperation(type, order) member whose body goes in a separate TradingKernelOperations.cpp. It appends an entry whose type is GBK text of at most seven bytes, copies the order when one is given, and sends KernelNotify 18 with a pointer to the entry. I prefer a kernel method over having OrderDesk fill the list itself, because notifying the windows belongs with the kernel.

Callers then use it. InsertOrder builds the order as asked and logs "下单错" or "下单", setting the order number only on success. A new CancelByHand logs "撤单" or "撤单错". A window cancel otherwise went out with "自动撤单" via CancelOrder. Tests should pin down the types, the order numbers, the copied instrument, and one notification per entry whose data points at that entry.